The test for dependency edits refers to the YAML document and node types through a bare `yaml` namespace. Those types now live under the project's `pavlune` namespace, so the test no longer compiles. Update it to use the qualified names so the round-trip test builds and runs again.

The round-trip test writes each accepted constraint into every dependency section with setDep. It then reloads the result through yaml::YamlDocument::load and walks to the "pacote" entry via doc.root().value(...) to assert that the value is a string. With the YAML types moved into pavlune::yaml, the unqualified `yaml::` references probably fail to resolve, since nothing in this test brings the outer namespace into scope. That is why I qualify both YamlDocument and YamlNode fully.

I could add a using-directive or a namespace alias at the top of the file instead. But other tests in the file may also use yaml types, and I would still need to check whether an alias would clash with anything. Spelling out the full names at this use site is explicit and touches nothing else. The test's behaviour stays the same: it still requires a non-null entry that is a string. Other test files that reference `yaml::` probably need the same update, and I still need to check that.